The helper thread class waits for its thread in two places, the destructor and Join, and each carries its own copy of the platform-specific join code. I want that waiting done one way only, so both paths cannot drift apart, while keeping how they behave today.

Today the destructor returns early if `m_state->joined` is set. Otherwise it calls `pthread_join` under `GONILUX_PLACED_THREADS`, or `std::thread::join`, and never marks the state as joined. `Join` repeats the same `#if` block behind its own `!m_state->joined` check and sets `joined` afterwards. It then rethrows any stored error, clearing it through `std::exchange`. The two copies are identical today, but a fix to one could easily miss the other. I'll move the guarded join into a private member that both call, and let it set `joined` itself. The destructor then also sets the flag, which is harmless. I'm not putting the rethrow into the shared helper: the destructor must not throw, so the error check stays only in `Join`. The header needs the private declaration.

A test should check several things. Calling `Join` twice joins only once, and the stored error is rethrown only on the first call. Destroying the object after `Join` does not join again. Destroying it without `Join` still waits for the work to finish and does not throw.